The SetEnv entry in the environment variables dialog does not read a typed value the way other one-argument boxes do. A value with a quote left open, or quotes around nothing or only white space, is not refused, while other fields refuse such text. The entry should stay open with what was typed and explain the problem in the words used for a field that holds a value. Separately, a folder typed with a closing backslash should be written as typed, followed only by a blank, so the line holds what the user entered.

Today the entry refuses only a value that has no written form the server reads back. An example is "C:\my dir\", which gets the UnwritableValue message and keeps the entry open with the text still in it. A quoting mistake is not caught. Something like "113pq zcbdzy with an opening quote and no closing one, or a pair of quotes around a blank or around nothing, goes through to the writer. Other boxes now follow one shared rule: quotes around the whole text are quoting, and an open quote or quotes around white space alone are refused. Section renames refuse these with MisquotedValue(typed).InAnEntry(). The environment entry should use that same rule and the same wording rather than a check of its own, so the user gets one story in every field.

The writer also changes how a closing backslash is written. At present "C:\dir\" becomes "SetEnv Z C:\dir\\ ", with the backslash doubled before the blank. The wanted line is "SetEnv Z C:\dir\ ": the folder exactly as typed, then a blank. The blank probably already stops the backslash from reaching the line end. I still need to confirm that 1.3 and 2.0 read the single-backslash form as typed, and the shared entry-field tests that ask the real servers should cover that.

The dialog test should cover each misquoted case: an open quote followed by words, quotes around a blank, and empty quotes. For each one it checks that the entry stays visible and that exactly one message is asked, clearing the message list between attempts. The message text must equal MisquotedValue(typed).InAnEntry(). After those, a valid folder closes the entry, and the working copy holds the new single-backslash line. The comment above the test needs rewording to match.